Every client assembles its command line in the one shared command block, so a half-received line from one client sits where another client's bytes can reach it. Each client should build its own line, while the line parameters stay shared between clients.

Today `CommandBlock` holds `inCommand`, `commandLine` and `commandLength` next to the line parameters, and the copy in `BridgeState` is the one place a line under construction lives. It is guarded by the protocol lock, which keeps single writes whole. It does not stop one client's partial line from being the state another client's packet continues. The fix is to keep the partial line per client, in each client's session in bridge/protocol.h. The shared block then carries only the parameters, such as `comNumber` and `baud`, which should still carry over from one client to the next.

I cannot drop or reorder the three fields, because the packed 2089-byte block is the spool file format. So they stay, and I document where they get values. They are filled only in a job's header: 1, the line that started the job, and its length. In the bridge's own block they stay zero. The framing code probably needs a look wherever it writes them. Tests should check each client's own in-line flag and line length. They should also check that the TCP and UDP line lengths never exceed 2047 under noise or concurrency, and that the shared fields stay sound.